When a buddy's item, such as a buddy icon, can't be fetched because the server doesn't have it yet, the buddy list asks again every time it paints, and each request goes to the server. Failed fetches should be answered locally for a while instead. When the owner announces the item again, the next request should go to the server, and the list should be told the item changed so it asks.

Right now CAccSession::RequestBartData only checks that we are online and whether a fetch for the same hash is already pending, then sends the request. OnBartData reports the failure to the waiters and forgets it. The list retries on every paint, so a missing icon turns into a steady stream of RequestBartData calls to the server. I'll keep a map from hash to the time and HRESULT of the last failure, filled in OnBartData whenever the result fails. That covers a server error, a CheckBartData mismatch and a cache write fault. While a failure is less than a minute old, a request gets a fresh request id and is answered at once with the stored result. Once it is older, the entry is erased and a real fetch goes out. I'm keying on the hash rather than on the item, because several items and owners can share a hash.

A timeout alone is too slow when the owner re-announces the item, since the server may have it by then. So OnUserArrived erases any failure entries for the announced hashes. If ApplyInfo found no change for that property, because the hash is the same, it still raises BuddyChange for it, so the list re-requests. The test pins this down. Two back-to-back fetches both return E_FAIL, and only one RequestBartData call reaches the network. After Carol arrives again with the same item, a BuddyChange for BuddyIcon fires, and the next fetch succeeds with a second network call.